The device item table can only be filled from plain Item records handed in by the device's owner, because nothing reads items from a loaded profile. The table should be built straight from a profile's ITEM definitions: ID, raw type, and scale. Then a device whose owner supplies no list still gets a correct item table.

Today the table header says the profile model exposes no item list, so Rebuild only ever sees Item records produced by the device's item lister in ZKDevice::Hooks. The profile already holds ITEM maps (MapsOfKind(ZP_ITEM), as ZPOpenMap with Value lookups), so I can read them directly. I'm adding a static ItemsOf(const ZPProfile&) on the table rather than a free helper, and keeping the hook so an owner may still supply items another way. The header only needs a forward declaration of ZPProfile, and the comment changes to match.

Mapping rules: skip templates and items without a parsable ID. TYPE UNSIGNED/SIGNED pick 8/16/32-bit raw types by BITS. REAL is valid only at 32 bits. Anything wider or unknown gets kRawNone. The scale is raw * SCALE + OFFSET, with 1 and 0 when a value is absent or unparsable. Tests should pin definition order, template skipping, each BITS boundary (8/9, 16/17, 32/33, 0), REAL with 64 bits, and the scale defaults.